tarnex-cli can convert archives and check descriptors, but it does not fit into build pipelines. There is no way to refresh a descriptor that already exists, to put a base URL in front of the archive's name in MIDlet-Jar-URL, to add attributes of one's own, to keep the archive's whole stem when naming the descriptor, or to send a single descriptor to a chosen file or to standard output. Pipelines need these. Bad input, such as a malformed attribute or a URL prefix that would break the descriptor's lines, should be refused as a usage error before any archive is read.

The option parser is driven by kOptionRows. Each row gives getopt a long name, whether it takes an argument and an optional short letter, and holds a small handler that writes into Options. Some handlers only set a field, as --trust does. Others refuse the option by setting action to kUsageError with a message from the string table, as the passphrase row does. Nothing in the table covers the build-pipeline features, so I need rows for --update, --url-prefix, --attribute, --whole-stem and --output, with -o as the short form of the last.

Validation belongs in these handlers and not in the descriptor writer. A bad --attribute or --url-prefix is a mistake on the command line. If the writer found it, the mistake would surface once per archive, after work had already started. Reporting it from the parser means it is caught before anything is read, and it follows the same kUsageError-plus-problem pattern the refusals already use. Checks that depend on several options, such as which options clash with --check or whether "--output -" goes with --json, probably belong with the other pre-read checks in the run code. A single handler cannot see the rest of the options.

An --attribute argument is NAME=VALUE, split at the first "=", so the value may itself contain "=". The name has to be something a manifest would write: it starts with a letter or digit, continues with letters, digits, "-" or "_", and is at most 70 bytes long. When the "=" is missing or the name is malformed, I report the whole argument through printablePath, because it may contain unprintable bytes. A value that contains CR or LF would split the descriptor's line, so it is refused. A name that tarnex-cli writes itself is also refused: MIDlet-Jar-Size, MIDlet-Jar-URL, MIDlet-Jar-RSA-SHA1, and anything beginning with MIDlet-Certificate-. These names are compared ignoring ASCII case, because readers treat differently-cased names as the same attribute. Both of these messages quote only the name, which by then is known to be printable. An empty value is allowed. Accepted attributes are appended to options.attributes in the order given.

The descriptor side has its own test for signature names, but it sits in an anonymous namespace, and my rule also has to cover the size and URL attributes. So I keep a small check of my own here, built on equalsIgnoringAsciiCase and a case-insensitive find at position 0. That needs the AsciiCase header and <algorithm>.

A URL prefix has to stay on one line of printable text. I therefore refuse any byte below 0x20 and also 0x7F, and accept everything else, including bytes at or above 0x80 so that UTF-8 passes through. An empty prefix passes the check. I need to look at what the writer then does with an empty prefix, since the run code tests for urlPrefix.has_value(). Four new string-table entries are needed: kTextCliBadAttribute, kTextCliAttributeLineBreak, kTextCliAttributeOwn and kTextCliBadUrlPrefix. The help text probably needs the new options listed as well.

Tests should cover the following. A name of exactly 70 bytes is accepted and one of 71 is refused. A name beginning with "-" or "_" is refused. An argument with no "=" is a usage error. "a=b=c" keeps "b=c" as the value. A value containing LF, or CR alone, is refused. "midlet-jar-url" in lower case and "MIDlet-Certificate-1-1" are refused as the tool's own attributes. A tab or DEL in --url-prefix is refused, while a non-ASCII byte is accepted. Finally, -o and --output set the same field, and --update and --whole-stem set their flags.